On the desktop, fitting a large set of observations blocks the window. The student cannot cancel a fit that takes too long. The fit should be able to run without freezing the interface, and a cancelled fit should be reported as one rather than as a failure.

Resolving the unknown-system task also has a problem. It stores a snapshot of the sliders at the moment of resolving. It should instead simply mark the task as resolved, so the hidden values keep being shown beside the student's current ones.

Right now `Lesson::Fit` does three things on the caller's thread in one call. It checks `MinMomentsToFit`, it calls `fitter_(observations_)`, and it turns the refusal into a TextError. A front end that wants to fit on a worker thread has no way to do only part of this. The `Fitter` signature also has no channel for cancellation. I will split `Fit` into `CheckFit`, an accessor for the fitter, and `TakeFit`. `Fit` itself then becomes `CheckFit` followed by `TakeFit(fitter_(observations_, nullptr))`, so existing callers behave the same. `Fitter` gains a `const std::atomic<bool>*` parameter. `FitWithModule` and the module's `FitEntry` need the same parameter. There is a new `FitRefusal::Cancelled`, and `TakeFit` needs a message for it.

I am not running the worker inside `Lesson`. The desk owns the dialog and the thread, and it should only fit off-thread above a size threshold. The lesson stays free of threading. `TakeFit` must not touch the observations, because the worker fits a copy of them.

For the task, `resolvedAgainst_` becomes a plain `resolved_` flag. `SetObservations` still resets it. `ResolveTask` drops its argument. The desk then shows the evaluation instead of the fit.

Tests should check these cases:
- `Fit` still refuses below the minimum.
- `TakeFit` with Cancelled throws and leaves `LastFit` unchanged.
- `TaskResolved` turns true after `ResolveTask` and false again after new observations.
- `ResolveTask` without a task still throws.